Today the avx2 variant only squares candidates in four-lane vectors up to 16 limbs of 26 bits, with p up to 414 bits. Anything wider goes lane by lane to the scalar BMI2 kernel. For large n, which is where most of the search time goes, this leaves the vector units idle.

Wanted: wider candidates, up to a generous bound, also run four lanes at a time in vectors, whenever that beats the scalar kernel. They must give exactly the same m as the reference, including at the width edges and when a lane ends at +1.

Right now RunShapeAvx2 sends every candidate with w26 > kMaxLimbs26 to TestCandidatesBmi2. The per-width kernels in KernelAvx2Chains.cpp are unrolled whole for each width from 2 to 16. That does not scale: generating code for hundreds of widths would blow up the binary. So I am adding one squaring routine in a new KernelAvx2Wide.cpp that takes the width at run time, up to kMaxWideLimbs26 = 1024 limbs. It runs one or two vectors (kWideVectors) side by side, so their latencies can overlap. It sweeps the cross products kWideRows = 6 rows at a time, which is why x needs six zero limbs above its top.

The header gets a WideBatch holding the per-vector arrays of p, x, target, the column sums and the reduction factors, all laid out [limb][lane]. Allocating these per batch would be costly, so WideBatchFor hands out thread-local space that is obtained on the thread's first wide batch and kept; it also zeroes x's top. RunWide fills found only where a lane ends at -1. If any lane ends at +1, it returns false and leaves found untouched, because telling an early -1 from a small order of 2 needs every m compared. In that case the caller reruns the whole batch through the scalar kernel. In RunWideBatches, padding lanes beyond the count repeat the last candidate. A lone wide candidate still goes to the scalar kernel, on the measured basis noted there. Width 1 still goes scalar too, as do widths past the maximum.

Tests need to pin down the edges: 16, 17, 18 limbs, and 23–25 where the row block runs past the top. They also need widths up to 100, K of one to four limbs, batches of mixed length, and counts of 2 to 16. That covers a single vector, two vectors, and several rounds. On top of that, known divisors should be placed in every lane of batches of 2 to 8, to check that each find is reported in its own lane and in no other.